When a second order send is started while one is already running, enviarPedidos answers the same way as a send that failed. Callers cannot tell "nothing was done because another send is in progress" from a real failure. They need a distinct answer so they don't treat it as an error.

Today enviarPedidos returns a default-constructed ResultadoEnvio as soon as it sees enviando_ set. Its tipo defaults to nenhum, and the header documents nenhum as "stopped by a failure; the state carries its message as `error`". In this case, though, nothing is published, so no error message is in the state. A caller that reads the error or shows a failure banner acts on a stale or empty state. Returning an empty enviados list was another option, but that means "the server accepted none", which is also wrong. So I'm giving ResultadoEnvio::Tipo its own value for "another send was running", emAndamento.

The early-return branch builds a ResultadoEnvio with that tipo and empty numeros and message. It still publishes nothing and doesn't touch enviando_. The header comment on enviarPedidos needs updating too. Any code that switches on Tipo probably needs a look for the new value. The existing ASecondSendWhileOneRunsDoesNothing test should expect emAndamento and still check that the first send completes with its number.